The parameterised table for the fitting label's font size is hard to read and edit. Each row is a positional brace list, so a bare `0.7, 400` or `17, std::nullopt` says nothing about which field it fills. Nearly every row also repeats the same long sample text and spells out "no expected size". Each table-driven test file carries its own PrintTo overload and its own lambda for naming rows. I want the rows to name the fields they set and leave out the ones that keep their usual value. Row printing and naming should match the other parameterised suites, so adding or reviewing a case is easy.

Today FittingSize is instantiated with `::testing::Values` over FitCase objects built positionally. FitCase has `name`, `minimumScale`, `width`, `text`, `smallest` and `expected`. Because `text` and `expected` have no defaults, every row must pass both, so seven rows repeat `longText` and three pass `std::nullopt`, even though only the "Fits" row uses different text. A reader has to count commas to tell `minimumScale` from `smallest`. The file also defines `PrintTo(const FitCase&, std::ostream*)` to print `c.name`. The INSTANTIATE call uses a local lambda that returns `std::string(info.param.name)`. Both are boilerplate repeated in other suites.

I will give `text` a default of `longText` and `expected` a default of `{}`. Then I will rewrite the rows as a `const FitCase fits[]` array using designated initializers, so each row states only what it changes. The suite becomes `::testing::ValuesIn(fits)`. For printing and naming I will include the shared `support/rows.h`, pull in `test::PrintTo` with a using-declaration in the anonymous namespace, and pass `test::rowName` as the name generator. That helper probably prints and names any row type by its `name` member, so the local overload and lambda go away.

I prefer designated initializers over keeping `Values` with comments on each field. The compiler then enforces the labels. Designated initializers must follow declaration order, so each row has to list `.text` before `.smallest` and `.expected` after it. I will wrap the table in clang-format off and on, so the formatter does not squeeze it back into dense lines. The defaults must keep every row's meaning. The rows that used to pass `std::nullopt` now omit `expected`, and the rows that used `longText` now omit `text`. Only "Fits" keeps its explicit `QStringLiteral("01/31/2024")`. The NaN row still uses the file's `nan` constant, which is declared before the array. The settings-file suite moves to `test::rowName` as well. The fact-window suite keeps its own PrintTo and lambda because it names rows by `title`.

No assertion changes. What has to be checked is that each row keeps its values. For example, "StopsAtTheMinimumRoundedUp" still has 0.7, 40, 23.8 and an expected 24, and "ShrinksToFit" still has no fixed expectation. Test names should stay the plain row names, so existing filters and reports still match. I will also check that `rowName` produces the same strings the old lambda produced.